The virtual printer silently swallows GS I, the "who are you" query, without ever answering it. A client that asks for the maker, model name, firmware, serial number or the model, type and version ID bytes gets nothing back. That makes printer identification and profile matching impossible to exercise against it. It should answer the way a real printer does, with identity values that can be configured and that follow the chosen profile.

Right now StepGs sends 'I' through the default branch. GsLength lists it among the 3-byte commands, so Skip consumes GS I n and nothing is answered. That is why identity queries fall silent. The fix is to take 'I' out of GsLength's table and give it its own case, as '!' already has with CharacterSize. The new PrinterInfo waits until it Have(3), reads n from At(2), logs it and returns 3. For n of 65 to 68 it answers 5Fh, then the text from PrinterOptions (firmware, maker, modelName, serialNumber), then 00h. That is the block form the client's ParseInfoText expects. For 1/49 it returns modelId, for 2/50 a type byte of 0x02, and for 3/51 a fixed 0x10. Any other n is logged as unanswered and still consumed, so the stream stays in step.

PrinterOptions needs new identity fields with defaults, and the Session declaration needs the new method. The profile loader should copy vendor and name into maker and modelName, so a profile also changes what GS I reports. One edge case: the texts are sent as they are. A profile name longer than 80 characters or with non-ASCII bytes would be taken by the client as Malformed, so the profiles probably deserve a look. Tests should pin each n to its exact bytes, cover an unknown n producing no answer, and cover a short buffer that returns 0.